The test helper that spawns a process can only launch ferrovane-cli. Tests for the desktop program, such as checking that a first run shows the user's downloads folder, need to start that built program the same way. Existing CLI tests should keep working unchanged.

Today CliProcess builds an argv that starts with /usr/bin/env, then the NAME=value pairs from the environment map, then the hard-coded FERROVANE_CLI path, then the arguments. It spawns that with posix_spawn. On failure it throws a system_error whose message names "ferrovane-cli". The CLI's first-folder logic is moving into a shared FirstPlace helper so the desktop program can use it too. To test that from the desktop side, I need to run the desktop binary with a controlled environment, for example a fake home or downloads folder. The env-then-exec approach already covers that.

Rather than writing a second helper class, I'll add a trailing program parameter that defaults to FERROVANE_CLI in the header. Current callers compile as they are. The program path replaces the fixed word in argv, and the error message now names whichever program failed to start. A test should pin down that the default still runs the CLI and that passing the desktop program's path launches that program.